Saving an HE context can fail partway through, after the header has already gone to the stream. That leaves a truncated record. Problems that loading would reject, or that would make the save fail, should be refused before any byte is written so the output stays clean.

Right now HeContext::save only calls checkPublicFunctionsForSave before it writes the SaveableHeader and then runs saveImpl. saveImpl writes the registry key and a copy of the requirement with the chosen publicFunctions. If either of those is out of range, for example a registry key that will not fit under MAX_KEY_LENGTH or a requirement field the loader rejects, the failure comes after the header is already written. The tensor tests expect the same rule: a failed save leaves the stream empty.

I'll add one up-front checkSavable that covers everything saveImpl will write. It asserts the context is initialized, keeps the public-functions check, limits the registry key size to MAX_KEY_LENGTH - 1 characters through BinIoUtils::checkSavedCount, and builds the same modified HeConfigRequirement so its own checkSavable runs. Mirroring saveImpl's copy matters, because the stored requirement differs from the one that gets saved. I still need to confirm that HeConfigRequirement::checkSavable exists and matches its save. Tests should show that an oversized key or a bad requirement throws and the stream stays empty.